The other-dumps command trusts whatever database name it is given. If the name is not one of the workspace's databases, it still builds a path for it and reads profiles from there. It should refuse straight away with the same "no database selected" message the other tools use, and report failure.

Separately, other-dumps, fill, csv-export and rename each repeat the same startup steps: argument parsing, help and usage handling, base-directory choice, and prompter and workspace setup. That startup should live in one shared place, so the commands stop drifting apart.

Today the other-dumps entry point does everything itself. It parses the arguments, answers help or usage problems through answeredWithoutRun, picks the base directory with CliWorkspace::chooseDirectory, and builds its own StreamPrompter and CliWorkspace. Only then does it reach the real work. It takes the database name from the arguments and passes workspace.store().databasePath(database) to DatabaseStore::readProfiles, with no check that the name is among store().databaseNames(). A mistyped or missing database is probably treated as one with no matching profile, which hides the real mistake. I want the run to stop early through the local failed helper with M_ERR_NO_DB_SEL, before the profile read and before any CommandProgress starts.

The fill, csv-export and rename commands repeat that same startup almost line for line. I am moving it into a shared session that the caller sets up, which carries the context, the workspace and the prompter. Each command then becomes a function of that session and its already-parsed arguments. I could add the database check and keep the per-command startup, but then four copies of the same setup stay in place. Per-command quirks such as help text and usage errors belong with whatever parses the arguments. The progress display now takes session.prompter instead of a local prompter. Wherever commands are registered has to change to route other-dumps through the new shape; that still needs a look.

The name should be checked against the listed databases with the same matching the rest of the program uses, not an ad-hoc string comparison. The code still takes profiles.front() unchecked, so the parser probably has to guarantee at least one profile; worth confirming. Tests should pin three things. An unknown database exits with failure and the M_ERR_NO_DB_SEL text, and shows no progress. A listed database behaves as before. Help and usage errors are still answered without opening a workspace.